The check on whether a user may remove their own files from a folder reads the folder's access control list through its own private code. The link-following open in the folder-opening code needs the same judgement of who else may write a folder. The two should share one description of a folder's writers, so they cannot drift apart.

In the clearing code, when the folder is not our own, I call RightToRemoveOwnFileIn with the folder's descriptor and its status. That function reads the folder's ACL attributes itself, through AclOn and its POSIX ACL tag constants. Separately, the folder-opening code carries OthersMayWrite. The open path now has to judge whether a link stands where another user could have put it, which is FolderWriters::PlacedByItsOwner. That is the same knowledge of a folder's bits and ACLs. So I am moving it into one FolderWriters built from the descriptor and status. RightToRemoveOwnFileIn then takes that object, uses Unsettled() for the ACL verdict and Status() for the bits.

At this call site the change is small. I build FolderWriters(fd, status) in place of passing fd and status separately, and I add the include. The own_ branch still uses CouldRemoveOwnFileIn on the status alone. A test should check that the unknown-right messages for a folder with an ACL, or an ACL that cannot be read, stay as they are. It should also check that root still gets the right without any ACL being read.